Opening a ".desktop" launcher from the file manager today only hands it to the desktop's URL opener, which tends to open it in a text editor rather than run the application. Users expect a launcher they double-click to start its program, as the desktop does. When it cannot start, they need a readable reason. Separately, the code needs a plain way to tell whether a file is a regular file its owner may execute, so it can decide how to treat it.

Right now the only way this file opens anything is openWithDesktop. It turns the path into a percent-encoded file URL and passes it to QDesktopServices::openUrl, returning 33 or 2. For a .desktop entry that means a MIME handler opens it, probably an editor, and nothing runs. I want a separate launchDesktopEntry. GIO is already included here, so I build a GDesktopAppInfo from the filename and call g_app_info_launch. GIO parses the entry and runs its Exec line without a shell, so I don't have to parse Exec or quote field codes myself. When the file is not a valid launcher I report "Not a launcher that can be started". When the launch fails I pass on GError's message, with "Unable to start" as a fallback. g_autoptr frees both objects.

ownerMayExecute uses lstat, so a symlink counts as not executable, and it requires S_ISREG plus S_IXUSR. The header needs declarations for both. Callers still need a look to route .desktop files here, probably gated on the execute bit as a trust check. Tests should pin three cases. A symlink to an executable returns false. A directory returns false. An invalid .desktop file yields the error text.